Every benchmark program keeps its own copy of the code that prints a figure line ("<name>: <value> <unit>", flushed at once) and, in several of them, its own copy of the per-thread CPU clock reading. The copies are identical apart from the number format (%.3f, %.3g, %.2f). That means a change to the output line or to how CPU time is measured has to be made in many places, and the copies can drift apart without anyone noticing. I want one shared definition that all the benchmarks use. Each benchmark should keep its own precision, and every printed line should stay exactly as it is today.

In this plot benchmark, figure() prints the line with std::printf("%s: %.3f %s\n") and then flushes stdout. threadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. It is used for the GUI-thread CPU share while the feed timer runs, and for the CPU time of the very first device-switch frame. The export/recording, live-view, database and dialog benchmarks carry the same printing code, and some of them the same clock helper too. Only the format differs. This is plain duplication, with nothing wrong in behaviour yet.

I'll add a small shared unit under bench/common with two static functions on a benchFigures class. print takes the name, value and unit plus the printf conversion for the value. threadCpuSeconds is the existing body, moved over unchanged. I'm keeping a thin local figure() wrapper in each benchmark rather than rewriting every call site. The wrapper fixes that file's precision in one place, so the many figure(...) calls stay readable and untouched. The other option is a shared figure() with a fixed precision. I'm rejecting it because the files really do use different formats, and forcing one of them would change the output that anyone comparing runs depends on.

In print I build the format string at run time by concatenating "%s: ", the caller's conversion and " %s\n" into a QByteArray, then pass it to printf. That only works if the caller passes exactly one double conversion. A format like "%d" would be undefined behaviour, which the header comment makes clear by calling it "the value's printf conversion". The flush has to stay, because long runs are watched as their figures appear.

Here, the cstdio and ctime includes go, since nothing in the file uses them any more. The cmath, unistd.h and algorithm includes stay; unistd.h because residentBytes still uses sysconf. Every threadCpuSeconds() call becomes benchFigures::threadCpuSeconds(). The build for each benchmark target has to compile or link the new source file; that still needs a look in the build files. For checking, I'd compare the output of each benchmark before and after. The line shapes and precisions should match exactly, with only the timings differing, and the %.3g lines in the live-view benchmark deserve a specific look.